When the batch pipeline decodes a JPEG ahead of time at a reduced scale, it gets the camera metadata into the image box in a roundabout way. It writes a scratch JPEG holding the source's APPn and comment segments in front of a one-pixel image. It has the box load that file, then swaps in the decoded pixels. This needs a scratch directory and a file write and delete for every image. It also makes the loader link against libjpeg-turbo just to encode the dummy pixel. We want reduced-scale pixels to go into the box directly, with the file's full metadata, and no temporary files.

Today `LoadedSource::loadInto` handles pre-decoded pixels in four steps. First it builds a carrier: SOI, then every APPn and COM segment copied from `m_bytes` until the first other marker, then the body of a one-pixel JPEG. That body is made once by `tinyJpegBody` through `tjCompress2`, with its own APP segments stripped. Second, it writes the carrier to `m_carrierPath`, a file in the pipeline's `QTemporaryDir m_scratch`. Third, it calls `box.LoadFile` on that file and then `LoadImageData(7, ...)` with the real pixels. Fourth, it deletes the file. If any step fails, it drops the reduced decode and the box reads the original file.

The need comes from `ImageBox` having no way to accept pixels decoded somewhere else. Metadata could only arrive through `LoadFile`, so the code built a fake file to carry it. The segment walk also only keeps what comes before the first marker other than APPn or COM, and it stops on any odd length. That makes it fragile and gives a partial view compared with what `imagemetadata::read` gets from the whole file.

I will add `ImageBox::LoadDecoded(path, fileBytes, pixels)`. To do that, I will split `LoadFile` into shared steps: `beginLoad` empties the box, `failLoad` emits changed and records the error, and `finishLoad` stores the image and bits and reads metadata from the bytes. `LoadDecoded` refuses a null image with DecodeFailed and an oversized one with ImageTooLarge, via `imageops::checkImageSize`. Both error messages are prefixed with the path. It takes bits per pixel from the JPEG header when the bytes look like a JPEG, and otherwise falls back to a value based on the pixel format. It passes the pixels through `toWorkingFormat`. I prefer this to improving the carrier approach, because the box already reads metadata from raw bytes. Handing it those bytes removes the disk I/O, the turbojpeg dependency in this file, and the segment-parsing edge cases altogether.

In `loadInto`, the carrier block becomes a single `LoadDecoded` call. Afterwards I clear `m_pixels` and `m_bytes` so the memory is released either way. The fallback stays in place: if the box refuses the pixels, I reset `m_firstResizeTarget` and `m_sourceSize`, and the ordinary file load runs. The comment should now say that the refusal comes from the box. The header loses `m_carrierPath`, `m_scratch` and the `QTemporaryDir` include, and `take` no longer sets a carrier path. The build may no longer need turbojpeg for this target; that still needs a look.

Edge cases are mostly the box's refusals. A null `QImage` and a width over the size limit must leave the box empty. In that case `LoadFailed` must be true, `HasImage` false and `ExifCount` zero, and the error text must mention the file. Each refusal must come after a prior successful load, to prove the box clears stale metadata.

The test should load a camera JPEG decoded at half size and check the box reports that size and 24 bits. Then it should save the file and confirm Make, Model and the maker note entries survive intact. It should also check that `PixelXDimension` follows the new width. The two refusal cases go alongside, with their error codes.